The transfer-files form passes its whole private state object into the selection and device-copy helpers, although each helper needs only a small part of it. This ties the helpers to the form's internals. It makes them hard to reuse or test alone. Each helper should take only the state it actually uses.

Right now Timer1Timer calls SelectedBytes(p_), Button2Click calls SelectedFiles(p_), and both hand the whole p_ aggregate in. Button2Click also builds DeviceCopy from p_. From what these calls do, the selection helpers probably read only the playlist and the UI's view. DeviceCopy probably needs only the UI part. Giving them the whole object hides what each one depends on. It also means a test has to build a complete form state to drive any of them. I'll narrow the parameters, so the selection helpers take p_.playlist and p_.ui.view, and DeviceCopy takes p_.ui. I won't split p_ into new objects, because the existing members already give the boundaries.

The helpers' declarations and definitions in other files need their signatures changed to match. I still need to check that their bodies touch nothing outside those members, for example device or timer state. I also need to check whether anything else calls these helpers. Behaviour should stay the same. A test should check that SelectedBytes and SelectedFiles return the right totals and paths for a playlist with a given selection in the view, including an empty selection.